On Python 3.8 through 3.14 the standard-output lookup first asks PySys_GetObject for "stdout" and only falls back to reading the sys module's dictionary when that returns NULL. From 3.13, PySys_GetObject prints any error it drops, such as a failed allocation of the key it builds, so a lookup failure can leave stray error text on stderr and lose the error itself. The lookup should report failures cleanly through its `failed` flag on every Python 3 version, print nothing, and keep working as before on Python 2.

Today `standard_output` calls PySys_GetObject("stdout") on Python 2 and on every Python 3 before 3.15. On Python 3, a NULL result leads to a second lookup with PyDict_GetItemWithError in the sys module's dictionary, guarded by `sys != nullptr`. PySys_GetObject builds its own key, and if that allocation fails it drops the error and returns NULL, so the missing case and the failure case look the same. That is why the dictionary is consulted again. From 3.13 the dropped error is also printed, which is noise I can't suppress once it has happened.

A better fallback after PySys_GetObject does not help, because the printing has already happened inside that call. So on Python 3 below 3.15 I skip PySys_GetObject and read the sys module's dictionary directly with the interned `name`. That lookup builds nothing and reports what fails. It returns a borrowed reference, so I incref on success to match the 3.15 branch, which hands back a strong reference. A NULL with an error set means `failed`; a NULL with no error means the stream is missing. Python 2 keeps PySys_GetObject, and there `sys` and `name` stay unused.

The old code tolerated a null `sys` on Python 3; the new path dereferences it through PyModule_GetDict. The callers still need a look to confirm they always pass the interpreter's sys module. Tests should check three things: with sys.stdout deleted the result is `missing` with `failed` false and no error set; with a real stream it is returned with an owned reference; and on 3.13 and 3.14 nothing is written to stderr by the lookup itself.